Saving a large photo in the viewer (Save, or Save As into the folder the browser lists) makes the window freeze while the file list's thumbnail for that file is decoded again on the UI thread. With big JPEGs the pause is easy to notice. The list should pick up the saved file's new size and time right away, and its thumbnail should be rebuilt in the background without holding the window.

Today, after a save, `CPlayer::SaveImage` looks up the file's row and calls `RefreshThumbnail(path, index, MediaKindImage)` directly. In thumbnail mode it then calls `Update` and `repaint`. `SaveImageAs` does the same for a file that is already listed, but without the `Update`/`repaint`. Otherwise it calls `AddSavedImage`, which reads the directory entry and also calls `RefreshThumbnail` inline. Every one of these paths decodes the whole image on the window's thread. The file view already has a worker path, `QueueCellRefresh`, which rotated files use. Saved files should go through that too, and the synchronous path is left for callers that really need the cell at once.

I'll add a file-view method that takes a path and an index. It sets the item's size and modified time from `ReadDirectoryEntry` straight away, then queues the cell refresh. The explicit `Update`/`repaint` here can go, because placing the refreshed cell probably handles that (still to check). For Save As of a new file, I read the `DirEntry` in the player and pass it to an `AddSavedImage` overload that skips the inline decode and queues the refresh by full path after sorting, since the row index can shift. The batch Save As should use the same overload with entries read on its worker thread. A test should check that a saved 8 MP image's cell is eventually correct while the window stays responsive. A benchmark against the old inline decode would show the drop in window-thread CPU time.